Turning a knob with the mouse wheel, or double-clicking it to reset, changes the parameter without any begin/end gesture around the change. Hosts use gestures to group automation recording and undo. Today a wheel turn reaches the host as a stream of loose value changes, and a reset arrives as a single bare value. Every user action on a knob should reach the host inside exactly one gesture. A burst of wheel ticks should count as one gesture, and that gesture should end once the wheel goes quiet. It should also end when another action starts or when the editor window closes. Gestures must never overlap or stay open.

At present OVImageKnob's mouseWheelMove clamps the new value and calls controlValueChanged, and that is all. mouseDoubleClick does the same with the default value. Only a drag and a key step bracket their changes: mouseDown calls beginGesture, and the release presumably ends it. The knob test spells out the current behaviour, "a wheel change is reported but opens no gesture", with one bare "value 0" event. The editor test expects the events "value 2" and "value 1" for a wheel turn followed by a double-click. To the host those are changes from nowhere, so automation writes and undo steps don't group.

Double-click is easy: it is one discrete change, so I bracket it with beginGesture and endGesture around the value. The wheel is harder. A wheel has no press or release, and one begin/end per tick would flood the host's undo history with dozens of tiny steps per turn. So I treat a burst of ticks as one gesture. The first tick begins it, and each tick restarts a quiet timer. When the timer fires, the gesture ends. I make the knob a private juce::Timer, add an inWheelGesture flag, and set the quiet spell to 250 ms as a named constant.

Once a gesture can stay open after the event that began it, overlap is the real danger. A drag, key step, double-click, or a second wheel burst could begin while the first is still open. So I add a virtual endPendingGesture to EComponent, empty by default, and the knob overrides it to stop the timer and end the gesture if one is open. I call it first in mouseDown and mouseDoubleClick. I also call it in EComponent::changeValueAsOneGesture, which the keyboard stepping probably goes through; that path needs a check. A hook on the base class is better than special-casing OVImageKnob in each caller. It lets the editor treat all controls uniformly, and the editor destructor needs exactly that: it loops over controls and ends any pending gesture, so a host never keeps a gesture open after the window goes.

Edge cases follow. A wheel event during a drag must not start a second gesture inside the drag's. I return early when mouseIsDown, so the wheel does nothing mid-drag and the drag's gesture alone holds the parameter. A disabled knob still takes the wheel, since the enabled check is unchanged. The knob calls its callback directly here, so when a burst clamps at an end the value event is still reported inside the open gesture. Using std::exchange on the flag makes endPendingGesture idempotent, so the timer, the destructor and the other actions can all call it without double ends.

Tests need to pin down several things. A wheel tick followed by endPendingGesture yields begin, value, end. Double-click yields begin, value, end. A mixed sequence of wheel, drag, key, double-click, and wheel during a press must produce properly nested, non-overlapping gestures, with no value outside a gesture and none left open; I count them (nine). A burst left alone must close by itself. That needs the message loop pumped, so pumpUntil moves into the shared MessageLoop support with a finer 10 ms pump, and the old copy in the plugin-loading helpers becomes a using-declaration.

At editor level, I expect two wheel ticks on the mix knob to give one begin, two values and, after pumping, one end, leaving mix at 0.96. A burst still open when the editor is reset must end with it.